The lookup from a script name to its source path is written twice: once privately in the cache check and again inline in compile_script. One shared lookup is wanted so the two cannot drift apart. The comment on oversized instructions also misdescribes what happens and should be corrected.

Today the cache code keeps a name-to-path search over g_source_list in its anonymous namespace, and compile_script repeats the same loop as a local lambda. It uses that lambda both for "_DEF" and for the upper-cased script name. I am moving the search into the compiler file next to report_compile_error and declaring it in the header beside SourceList. Both callers then use it, and the lambda goes away. I am not making the lambda a public member or an inline header function because g_source_list already lives behind an extern there. The lookup expects an already upper-cased name, so the caller keeps doing sjis_upper. The <sstream> include in the compile file is probably unused; I drop it if nothing there needs it.

In finish_instruction, an over-long instruction is cut back to its opcode byte and turned into OP_NOP. The old comment said later records stay where their offsets say, but resizing drops the instruction's body. I rewrite the comment to say what really holds: the code stays a readable chain of records, and any slots the instruction held are lost. Tests should pin down several things. A listed name returns its path and an unlisted one returns nullptr. compile_script returns 1 for a missing script. Global macros still load from "_DEF". Finally, an oversized instruction leaves a lone NOP record plus an error.